When a calendar has been created with New and never saved, trying to open a corrupt or unreadable file hides that calendar. The error message appears, but the page is gone and the user's unsaved work is no longer on screen. A saved calendar already survives a bad open, and an unsaved one should too. Whatever was showing should stay showing, with its title, its modified state and the recent-files list unchanged, because nothing should be lost to a bad file.

In OpenCalendarFile, after any read attempt, the code calls showPage(!m_calendarFileName.isEmpty()). A failed open leaves the old file name in place. For a saved calendar that name is non-empty, so the page stays up. A calendar made by New1Click has an empty name, so a failed open hides its page even though the calendar data is still there. The real question is not whether a file name exists. It is whether the page should stay visible: yes if this open succeeded, or if a page was already shown before we started. So I record pageShown() into wasShown at the top and call showPage(opened || wasShown). I prefer this to some other way of telling "something is loaded" because it keeps the current screen exactly as it was. That also covers the start-up case, where nothing was shown and a bad file should not reveal an empty page. I also extend the comment to say "saved or not".

The existing test aCorruptFileKeepsTheCalendarOnScreen only covers the saved path. I turn it into a data-driven test with a saved row and a never-saved row. For the unsaved row, New1Click opens the TCalendarProperties dialog, so a zero-delay timer clicks its OK button. Then I set the user title to "Summer". After the bad open, the test checks the error text and the file name (good, or empty when unsaved). It also checks that the title is still "Summer", the page is shown, and Modified is still true. Finally, recent files must equal their state before the attempt, not a hard-coded list.